When a sheet library file is added to a booklet, the code that labels each graphic and writes the part's notes lives inline in this function. Those notes are "No graphics.", the count past the record limit, and the trailing-byte notice. Another route that prints sheet booklets probably needs the same labels and notes. With two copies, the wording and the labelling can drift apart. The booklet page for a sheet file should read exactly the same whichever path builds it, and the rules for it should be kept in one place.

Today `add_booklet_file` reads the sheet library and walks it with `walk_sheet`. It then calls `add_part` with a copy of the graphic records and a lambda that runs `label_graphic` and copies the two label halves into each `booklet_graphic`. After that it adds notes to the part itself. It writes "No graphics." when both the count and the past-limit count are zero, a pluralised "past the Nth not shown" note using `sheet_record_limit`, and a pluralised trailing-byte note. None of this is specific to this caller, and the sheet booklet module is the natural owner.

I'll have `label_sheet_booklet` from sheet_booklet.h produce the labelled graphics and the notes, and fill the part from its output. I won't go through `add_part`, because its callback only covers labels and the notes would still be duplicated here. So I create the part directly, set its title to the base path, and copy the records into it. I then make a copy of `library` whose `graphics` pointer points at `part.records.data()`. That way the labelling reads the bytes the part owns, not the reader's buffer. The helper also wants a `booklet_library`, which I pass as a local and throw away. I should check that nothing else expects to read it.

Things to confirm: the helper has to do what the old lambda did, pass each index to `label_graphic` and copy both label halves. It also needs the same note conditions and the same singular and plural wording. The case with zero graphics must still give an empty records vector and a valid `data()`. A test should pin down the notes for an empty file, a file past the limit with exactly one extra graphic and with several, and a trailing piece of one byte versus several. It should also check that the labels match what `label_graphic` gives.